When a save takes the lock on a file, it clears away the temporary files that killed writers left beside it. But writer leftovers are recognised only by a "." + name + "." prefix and a ".tmp" suffix. A neighbouring file whose name merely begins with this one's name, such as "s.ini.old" beside "s.ini", can therefore have its leftovers counted as this file's and probably removed. A save should remove only its own file's leftovers and never touch those of another file.

The test helper NewFilesBeside decides which directory entries belong to a file by checking two things: the name starts with "." + name + "." and ends with ".tmp", and the size is more than 4. Because file names can contain dots, the leftover of a writer for "s.ini.old" also starts with ".s.ini." and ends with ".tmp", so it counts as a leftover of "s.ini". The cleanup that SYS_FILE_LockSave or SYS_FILE_ReplaceContents performs probably matches names the same way, so it needs a look and the same tightening. Otherwise the new expectation fails.

A writer's temporary name is ".<name>.", then 16 digits, then ".tmp", which is exactly name.size() + 22 characters. Requiring that exact length together with the prefix and suffix pins the middle to 16 characters. Another file's leftover, like ".s.ini.old.<16 digits>.tmp", is longer and no longer matches. I could also check that those 16 characters are all digits. But for names that writers actually produce, the length check already separates the two cases, and it keeps the helper simple. I update the helper's comment to state the exact form.

The existing test already kills several writers of "s.ini" and keeps one running. I add one more writer for file + ".old", wait for "begun", kill it with SIGKILL, and assert that exactly one leftover exists under "s.ini.old". After taking the lock, the test still expects the "s.ini" set to equal the running writer's files. It also expects the "s.ini.old" set to be unchanged, which pins down that the cleanup leaves another file's leftovers alone. The following ReplaceContents and the final contents check stay as they are.